The server reads the page's files once and serves them whole every time. It sends no validators, so a browser cannot ask whether a file changed, and it never compresses. I want repeat visits answered cheaply and files gzipped where the client accepts it. I also want the page to name its own address for link previews, in the reader's language.

Right now this connection header holds the site itself: a page_file with only bytes and a MIME type, a site_files map, and read_site(folder, files). The sender needs more for each file: a gzipped copy, an entity tag and a modified date. The site as a whole needs the public URL, because og:url is built from --public-url or from the request's host. That no longer belongs in the connection code. So I move the site into site.hpp and have shared hold a served_site, which is still read once at startup. The extension-to-type table probably goes with it. The startup prepare call passes settings.public_url to read_site. The test world builds its served_site by filling files["index.html"] and calling make_site(site, "", 0). Translating the page per language calls i18n's texts_in, which changes the environment for a while, so it has to run before any thread starts.

Edge cases in send_file need care. The gzip form gets its own tag, so the two encodings are never confused. If-None-Match, when present, wins over If-Modified-Since, and the date has to match exactly. A 304 carries no content type and no length. Vary names what the answer was chosen by. Only a 200, and the 304 made from it, carries Cache-Control: no-cache, the ETag and Last-Modified. Tests should pin down each of these: a matching tag gives 304 with no body, the gzip and plain tags differ, and Accept-Encoding switches the body.